The group list reader and the contact list reader each end with the same copied tail. It checks whether the last record was cut short or junk follows it, and if so keeps the file aside and reports how many entries were kept. The end-of-file check should live in one place, so both readers judge damage the same way and cannot drift apart.

Today ListFileReader only reports its state. readPastEnd() says a line was asked for after the end, and onlyEmptyLinesLeft() says whether anything but empty lines remains. GroupListReader and ContactListReader each combine these with their own asWritten flag. If the file is damaged, they call keepAside(m_path), set kept on the outcome and return it; otherwise they return an empty Outcome. The two tails are identical, so I want the reader to give the verdict itself through a finish(path, asWritten, kept) method. It returns {} only when asWritten is true, m_readPastEnd is false and onlyEmptyLinesLeft() holds. Otherwise it returns keepAside(path) with kept filled in.

Once finish owns the check, neither caller needs readPastEnd() or onlyEmptyLinesLeft(). I drop readPastEnd() and make onlyEmptyLinesLeft() private. The meaning moves onto a comment on m_readPastEnd, and the readLine comment loses its pointer to readPastEnd(). Both readers then end with a single return of reader.finish(m_path, asWritten, kept). Any other caller of the two accessors would still need a look. Tests should cover four cases: a clean file gives an empty outcome; a record cut short gives a kept-aside outcome with the right kept count; trailing non-empty lines do the same; trailing empty lines alone do not.